Meshes of triangular dislocations are becoming a source type alongside rectangles and point sources. The table-range check does not recognise triangles yet. It would judge a triangle by a single depth instead of the depths its vertices span. Its messages would also describe it as a point source and leave out which of its points lies outside the distance range. Triangles need the same range checks and messages that rectangles get.

In check_ranges, each model's depth span comes from an inline test: a rectangle uses rect.top() and rect.bottom(), and every other kind uses s.depth for both. A triangle only fills vertices and the rect fields that triangle_source sets, and its point-source depth stays at the default 0. The check would therefore compare the wrong depth against the table's source depths and widen need0 and need1 incorrectly. The same two-way test is repeated where the out-of-range message is built. Rather than add a third branch in both places, I'll call the new SourceModel::top() and bottom(). These already give the minimum and maximum vertex depth for a triangle, rect.top()/bottom() for a rectangle, and depth otherwise, so the extent logic lives in one place.

The message for the offending model still needs to know whether it has extent, so its rect flag becomes true for triangles as well as rectangles. The distance check further down builds a message that, for patch sources, adds the east, north and depth of the specific point that fell out of range. That condition must include triangles too, since their points are also discretised. A test should give a triangle whose deepest vertex lies below the table's last source depth and check that the reported range uses the vertex depths. A second test should put a triangle's point beyond the distance range and check that the message names that point.